The Settings menu needs a "Screen reader" submenu with three choices: automatic, always and never. Automatic is the default. The choice is saved and checked again at the next start, so users whose screen reader speaks the program's echoes can hand those echoes over to it. The submenu's title must follow the configured language like every other caption: Czech, English, or empty when the language file is missing. The main-menu caption test must list the full current set of items, including the Program menu's BASIC entry.

The caption test checks, for each language, the three top-level menu titles and then a flat, ordered list of item captions. Its current expectations list eight items: Start, Exit, Braille keyboard, Sounds..., Voice..., Use SAPI5 voice, Environment... and About. The menu I am building adds a Screen reader submenu under Settings, placed after Environment. Its title is set in SetCaptions from string 79, so the test needs "Čtečka &obrazovky" for Czech and "Screen &reader" for English. The Program menu also has a BASIC entry between Start and Exit, which the expectations do not list yet, so I am adding "&BASIC" there. The list is probably built from each menu's direct actions. In that case the submenu shows up once, by its title, and its three choices do not appear. That matches a count of ten and still needs a check against the test's collector.

The missing-language case needs care. Texts come back empty, but the "..." suffix is appended in code only to Sounds, Voice and Environment. Nothing is appended to the new submenu title, so it appears as a plain empty string. That gives ten entries: four empty, two "...", one empty, one "...", two empty. The expected "File not found" for the key echo file stays as it is.

I am leaving the choice items' check states to the separate help and settings test. That test triggers each choice, reads back the ini value under voice/screenreader, and restarts to confirm the check mark. This test should only pin down where the submenu sits and what it is called in each language.